Loading an XML document whose text stops partway through a multi-byte UTF-8 character can make the parser read past the end of the loaded bytes. That is undefined behaviour, and a sanitizer build reports it. Such a truncated file should simply fail to load with a parse error, whether it comes from a folder or from a pack, and also when it is loaded through a document file object.

Documents read from a folder should also have CR LF and lone CR line ends turned into LF. They should keep their path as the document's value, as a normal file load would.

The tokenizer skips a whole UTF-8 sequence once it sees the lead byte. For 0xE1 it expects three bytes. If that lead byte is the last byte of the text, the parser steps beyond the buffer, and the buffer that document loading hands it probably has only one terminating zero. My plan is to make loading leave enough zeroed room after the text that any partial sequence lands on terminators. Parsing then ends and reports an error instead of reading unowned memory. I want one place that builds the parse buffer, so the folder path and the pack path both get the padding. A separate fix in each reader could drift apart.

If I take over the byte handling, I also take over what a plain file load normally does for folder documents. That means turning CR LF and a lone CR into LF and setting the document's value to the file's path. Parsing from memory probably does neither by itself. The pack path may or may not already rely on this, so I'll check it rather than assume.

I'll add two tests. The first writes a 13-byte text, <?xml><s a=" followed by 0xE1, into the folder and into a pack. Loading either must return false and leave the document in its error state. I also check that a CDocumentFileObject on the folder file refuses to load, so the higher layer surfaces the failure. The overrun itself only shows up under the sanitizer build, so the test's value is mostly there. The second test turns condense-whitespace off for the load only, so the line ends stay visible. It checks that the root's text reads "one\ntwo\nthree\n" and that the document value equals the file's path in the folder.